When work on an object stops part way, after some lines have been marked but before the cells are or-ed into a mask, the box-marking helper keeps those cells. The next object then starts with stale marks. Each new box should begin empty, however the previous one ended.

Right now TBoxMarks clears its words only at the end of MarkInto, once the gathered cells have been or-ed into the mask. Begin clears PointKeys but leaves Words, UsedRows and UsedWords as they are. So if a caller gathers cells with MarkLine and then gives up on the object without calling MarkInto, those bits stay set. The next Begin reuses the buffer, and the next MarkInto carries the stale cells into an unrelated mask.

I'll move the clearing to the start of Begin. It zeroes the UsedRows by UsedWords region of the previous box and resets both counts before anything else, so even an early false return leaves a clean state. MarkInto then only marks. Its header comment must stop saying it forgets, and Begin's should say it forgets every cell. A test should mark a line, skip MarkInto, call Begin on new points and check the next mask holds no leftover cells. It should also cover MarkInto called twice.